Searching a large file is slower than it needs to be. As soon as a file is opened, every byte is read once just to find the first Ctrl-Z, and then read again by the search itself. For files bigger than the cache, that means the data comes from memory twice. Mapping the file also takes a page fault for every page. The search should read each byte from memory once, and results must not change: text after the first Ctrl-Z is still ignored.

Right now `Open` maps the file and passes `MADV_SEQUENTIAL | MADV_WILLNEED` to `madvise`, which probably is not a meaningful pairing because madvise takes a single advice value. It then calls `UpToCtrlZ` over the whole mapping at once, and `FromStream` does the same on the string it read. That eager cut walks the entire file before any matching starts. On a big file the scanner then pulls every page in again. The second pass over memory is what I want to remove, so opening the file must stop looking at its contents.

My plan is to store the whole file in a new `m_bytes` view and compute the Ctrl-Z cut only when someone asks for it. `RawText()` does the cut on first use and caches it behind `m_bRaw`. `Text()` calls it before it reads `m_raw`. Because `RawText()` now fills a cache, it can no longer be const, so any caller holding a const `CTextFile` still needs a look. A new `Bytes()` accessor hands out every byte, Ctrl-Z included. The hot path can then use `ScanBytesUntil`, which looks for the terminator one progress step at a time. That keeps the single pass but still stops at the same place.

I map with `MAP_POPULATE`, since the whole file is read anyway and prefaulting saves a fault per page; `MADV_WILLNEED` then adds nothing. Tests should pin down that `RawText()` still stops at the first Ctrl-Z, including one at offset 0 and a file with none. They should check that `Bytes()` keeps everything, that `Text()` is unchanged whether or not `RawText()` was called first, and that the stream path behaves the same as the mapped path.